Building a dictionary hashes every key twice: once into the build table and again into a fresh index with its own seed. Positions therefore depend on that seed, so the same inserts can give different layouts, and walks follow slot order rather than insertion order. Keyed operations between two dictionaries look up one key at a time and stall on each cache miss. Construction should hash each key once, positions should follow first arrival, and cross-dictionary lookups should be batched. The test driver must check all of this, including on a table large enough to stress key storage.

Today `check_round` treats the entry table's `for_each` as unordered: it builds a `Model` map from the walk and compares it with the model. It expects two seeds to be drawn per build (`before.k0 + 3`), one for the entry table and one for the rebuilt index. It walks `index.for_each` counting visits per position, since that walk is in slot order. `same_layout` between two builds of the same inserts is only expected to hold when every `find` happens to agree, because each index has its own seed and assigns its own positions.

The index is changing to be the entry table adopted whole. The block, slot table, seed and key buffer are kept, and entry numbers become positions. So the test has to pin down the new contract exactly, not loosely. The `for_each` order must equal first-arrival order. A repeated key keeps its first place and first text and takes the latest value. I compute an `arrival` vector with `std::find` over the inserts, which needs `<algorithm>`, and compare the walk element by element against it and the model. The seed delta drops to two, one per construction with no rehash. `index.for_each` must yield positions 0, 1, 2, … in order, each matching `key_at`.

Keeping a separate rebuild step would cost a second hash per key and a second seed, which is the cost I want gone. Since positions now follow arrival, a second build of identical inserts must always have the same layout, in both argument orders. To keep `same_layout` tested in the negative direction, I build from the reversed inserts. Its layout equals the original's exactly when every `find` agrees, and that should happen exactly when the reversed arrival order equals the original one, for example with a single distinct key or with duplicates that collapse. I also check `all_ascii` against a scan of the arrival keys.

For the batched `find_each`, a helper runs it over a probe list. It checks that `found` is called with consecutive indices, that each answer equals a plain `find`, and that every prefetch candidate is below `size()`. The probe list mixes random misses, NUL-suffixed near-misses and real hits. It is truncated to a random length that can be zero, so empty, partial and multi-batch runs all occur. The capacity alternation between exact and roomy stays, since adoption must work with no spare entry.

A separate large-table mode covers what random rounds cannot. Keys are long for the first hundred and for bands within every 5000, and short elsewhere, so the key buffer's size estimate is too large at one point and too small at another. Every 97th key gets a non-ASCII suffix, so `all_ascii` must be false. I read the keys back through `KeyBuffer::Reader` in position order and check `find` and the values. Then I build a second table from every odd key plus a suffixed variant of every even one, shuffled, and require `same_layout` to be false. I feed the first table's reader into the second's `find_each`: odd indices must hit, even ones must miss, and each hit's `key_at` must match. This mirrors how the keyed-values code will stream the receiver's keys.

The `CHECK` macro and `bits` are just reformatted. The mode dispatch in `main` gains the new entry with a size argument.